The mail dialog tests repeat themselves. One test opens the dialog and delivers a test mail with the right password. A second, separate test opens fresh dialogs only to show that an empty or wrong password fails. The send helper also takes a recipient argument that every caller sets to the same address. I want the failure cases folded into the delivery test on one dialog, so it reads as one story: refused twice, then delivered. That keeps the suite shorter, and it also shows that a dialog still sends correctly after earlier failures.

Right now `SendTest` takes the dialog, a password, a recipient that defaults to `kTo`, and a `wait` flag. It types the account and the recipient, clicks Send, and checks that the button is disabled. With `wait` set, it pumps events until `Sending()` is false. Every call passes `kTo` or leaves the default. `Send_WithoutOrWithWrongPassword_ShowsFailure` copies `kTo` into a local `to` only to pass it back in. The silent-server close test passes `kTo` just to reach the `false` for `wait`. The parameter varies nothing, so I drop it, and the helper always types `kTo`. The close test then becomes `SendTest(*d, SmtpPeer::kPassword, false)`.

The failure test loops over an empty password and "wrong". Each round it notes the message count and the error-event count, opens a new dialog, sends, and checks three things: the status line shows the failure outcome, exactly one more error event was logged, and no message reached the peer. The delivery test opens its own dialog against the same plain port, so both tests repeat the same setup. More to the point, nothing checks that a dialog whose send just failed can send again. That is what a user does after mistyping the password.

So I move the loop into the delivery test, after the user-list check and before the good send, and run it on the same dialog `d`. Each round checks `StatusText()` against `Outcome(false, kTo, true)` and streams the password into the failure message, so it is clear which round broke. After the loop I expect exactly two error events for `Outcome(false, kTo)`. That absolute count holds only if the `events` recorder starts empty for each test, which I still need to confirm in the fixture. If it does not, I keep a baseline instead. The empty password is refused at once by the queue, while "wrong" gets as far as the server. This covers both paths, and `SendTest` waiting until `Sending()` turns false covers both as well.

The message-count check gets simpler. `before` is taken at the top of the test, before any send. After the good send I assert `Messages().size() == before + 1`. That one check shows that neither failed attempt delivered anything and that the good one delivered exactly once. `Peer().Message(before)` is then the delivered mail, and the recipient, login and body checks stay as they are. The later checks also stay: Escape keeps the dialog unmodified, Send applies the account at once, and the recipient is remembered for the next opening. Now they also show that the failed attempts left no stray state, because the stored password is still `kPassword` after the good send.

The test name has to describe the whole story: it fails without a password or with a wrong one, then delivers, and Escape keeps it unmodified. A separate test would isolate failures more cleanly, but it would mostly duplicate setup and would miss the retry on one dialog.

In `SendTest`, the button-disabled check right after the click still holds for the empty password. It checks the state just after the click, so if the queue refuses so fast that the button is enabled again before that check runs, the check could flake. I need to look at how the dialog re-enables Send before I rely on that. The close-while-sending test needs only the shorter call and otherwise stays as it is.